Windows opened below the main window, such as the port configuration error form, have no way to end the program the way the main window's "Quitter" does. They also cannot ask through the shared prompt to store the port form's settings. On top of that, a prompt message wider than the dialog (one holding a device path, say) is cut off. It should wrap, and the full text should stay readable.

Right now TForm_Base::CreationDynamique places Label_Ba at x 25 and calls adjustSize. A long message just runs past the dialog's right edge. I'll work out the room left as the dialog width minus twice the label's x. Only when the label is wider than that will I turn on word wrap, resize the label to that width with heightForWidth, and set the whole message as its tool tip. Short messages keep their current layout. I should check that the wrapped height still fits above the buttons. A test should pin down both cases: a short message keeps no wrap and no tool tip, and a long one comes out no wider than the room.

For quitting, the port form shouldn't reach into the main window itself. Forms already carries signals like promptRequested and generalSettingsRequested, so I'll add quitRequested. I'll connect it to Bt_Quitter1Click, which keeps the "Quitter" confirmation when the exit menus are on. A free requestQuit will emit it, and with no main window that call does nothing. ClickBtnDroite also needs a new right-button code, PromptStorePortSettings. It releases the main window, closes the prompt, then calls storeSettings on Form_CfgErreur only if that form still exists. Tests should check that the code stores the settings exactly once and doesn't crash when the form is gone.